Several source files each define their own private one-line helper that throws an invalid-value API error with a message. In this file it is `refuse`, which is used for mapping and unmapping checks. The same copy appears in the memset shape code and in the array code. Other files carry similar local copies for null-pointer checks. These copies can drift apart in the error code or message format they produce. The goal is a single shared way to raise the "invalid argument" error, so that every call site reports the same code and text it does today.

This file's anonymous namespace defines `refuse(const char*)`, marked noreturn, which throws `ApiError(cudaErrorInvalidValue, "%s", text)`. The same function appears in the fill-shape file and the array file, and a template file has `throwInvalid`, which is identical. The duplication is the problem. Nothing is broken yet, but any future change to how an invalid value is reported would have to be made in several places. I'll put one noreturn inline function, `refuseValue`, next to the `ApiError` alias in the shared error header. It will throw exactly what `refuse` threw, so messages and codes stay byte-for-byte the same.

In this file, every `refuse` call becomes `refuseValue`. That covers the checks in `checkUnmappable`, in `retainMappedHandle` and in the loop in `unmapMappings`, and then I delete the local definition. One thing needs care: `checkUnmappable` uses a switch with no `break` after the refusing cases. Those cases currently fall through only in theory, because `refuse` is `[[noreturn]]`. The shared function must keep that attribute. Without it, the compiler would warn about implicit fallthrough from the Unknown case into ReservedAddress, although the throw would still stop it at run time. Since I'm touching those lines, I'll put each case body on its own line so the switch reads more clearly.

I could simply keep per-file helpers and make them consistent, but that leaves the drift risk in place. I could also rename the local helper in each file, but that changes nothing. I'll put the helper in the header that already defines `ApiError`, because every caller includes it and the helper belongs with the exception type. Moving it out of the anonymous namespace also removes any name collision once the shared one exists. The null-check duplicates (`checkNotNull`, `throwNull`) are a parallel cleanup. They point at a shared `checkNotNull` elsewhere, which I still need to confirm exists with the same "`%s` is null" format.

Every file that used a local copy has to switch over, or it will either shadow the shared function or stop compiling after the local definition is gone. I also need to check that the header defining `refuseValue` is reachable from this file's includes. Tests should pin down that the unmap and retain paths still fail with `cudaErrorInvalidValue` and their exact messages. Those include the partial-unmap text "Cannot unmap a partial cuMemMap." and the unknown-pointer text. Tests should also check that each refusing switch case reports its own message and not the next case's.